When a run is killed while writing its report or record, its temporary files stay behind beside those outputs, and nothing clears them later. Later runs should remove only their own leftovers and never touch unrelated files. Report and record names also need room for the temporary suffix, and a finished write should flush its folder so it survives a power cut.

Today the pending-file header has no way to recognise its own temporaries from a name. The working-folder sweep can only find SaveCalFile's temporaries, through CalTemporaryOwner. A temporary is named "." finalName "." pid "." hex ".tmp". Clearing these beside a report or a record therefore needs a parser that returns the owner pid for an exact match and nothing otherwise. It must require no leading zeros, decimal digits for the pid, upper-case hex for the unique part, at most 10 and 8 digits, and a pid that is positive and fits in 32 bits. Anything looser could delete a user's file. I will make removeTemporaries take the owner-reading function as a parameter, so calibration temporaries and pending-file temporaries share one loop.

I am also exposing kPendingNameExtra so that callers can check output paths against name-length limits. I am exposing flushFolder too, because moveOver's folder fsync currently swallows errors, and callers want the error code; on Windows it does nothing. Tests should check that an exact name round-trips, and that names with leading zeros, lower-case hex, a wrong final name, pid 0 or an overlong pid are rejected.